When F1 opens our HTML guide at the section for the current dialog, the browser often lands at the top of the page instead. Some desktop openers, such as xdg-open outside GNOME or KDE, turn the file URL into a plain path and lose the #section. Pressing F1 should bring the user straight to the right section, whatever opener the desktop uses.

Today OpenHelp takes the URL from HelpUrl, file path plus fragment, and hands it straight to QDesktopServices::openUrl or to the test opener. When the opener strips the fragment, the guide opens at the top. I can't control the opener, so I'll give it a URL that has no fragment: a tiny HTML page whose meta refresh and link point to the real guide URL with its section. The page has to be written somewhere writable, and not beside the installed guides. XDG_RUNTIME_DIR fits because the session empties it, but only if it is absolute and an existing folder. Otherwise I fall back to the generic cache location. Naming the page by guide base name and section, rewritten each time, caps the count at the number of sections. Characters in the section that are not letters, digits or '-' become '_' in the file name. The href and title are HTML-escaped. QSaveFile keeps a half-written page from being used. If writing fails, I fall back to the original URL. URLs without a fragment go through unchanged.

In the header, the file comment now explains the forwarding page. HelpUrl's comment should say it returns the document and section asked for, not what gets opened. SetUrlOpener's comment should say that the opener receives the forwarding page for a section. Tests should pin down three things: HelpUrl still carries the fragment; the opener gets a fragment-less local file that redirects to the guide#section; and a request without a section reaches the opener directly.